The test fixture's per-test environment map is named extraEnvironment, and its comment says it is applied after the standard variables. The member should get a plainer name and a clearer comment. It should read as the program's environment on top of the base every run gets, and it should still override those entries.

Today the fixture holds a map from variable name to an optional value, called extraEnvironment. ProgramRun::run fills request.environment with standard entries such as WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then loops over extraEnvironment and assigns each entry with operator[], so a nullopt value unsets the variable. The name "extra" and the comment about ordering make tests like TheDataFileAndTheFormatShareOneDriveTable read oddly: setting BCPCTRL_DRIVES there is just the environment the program should see. I'll rename the member to environment and reword the comment to say it is set, or unset as nullopt, on top of what every run gets.

The loop in run() changes to insert_or_assign. The override behaviour stays the same: a test entry still replaces a standard one, which matters for QT_QPA_PLATFORM. Every test that writes extraEnvironment has to switch to the new name, and other test files probably use it too, so I still need to check. No new test is needed. The existing drive-table test already checks that a mapped variable reaches the program, with exit status kFinished and one label.